The path helpers only give the running user's shell folders: Start Menu, Programs, Desktop and Startup. An installer meant for the whole machine cannot put its menu folder and shortcuts where every user sees them, so other users get no shortcuts. The header should also offer the folders all users share, and still give a sensible answer on Windows 95-family machines without user profiles.

Today the header declares GetStartMenuDir, GetProgramsDir, GetDesktopDir and GetStartupDir. Each reads the user's Shell Folders value and falls back to the Windows folder. Nothing returns the common counterparts. The setup tests worked around this with their own SHGetFolderPathW wrapper. The product now wants to install below Program Files and put its shortcuts for all users, and the link components need to write to the shared Programs and Desktop folders when all-users shell folders are switched on. So I'm declaring four siblings: GetCommonStartMenuDir, GetCommonProgramsDir, GetCommonDesktopDir and GetCommonStartupDir. They follow the same style as the others, with no trailing backslash. Callers ask for a folder by name, so I'm adding named functions rather than exposing a CSIDL parameter.

One edge case is a machine with no common folders, such as Windows 95 without profiles. There all users share one set of folders, so each common getter should return the per-user answer. The comment also has to promise the same result for 32-bit and 64-bit programs. Tests should check three things: shortcuts land under the common folders and not the user's, the uninstall records name those paths, and on the Program Manager path a common group is created.